The pages LAN test starts its simulated device with its own private launcher class, while the other virtual-LAN tests and the discovery bench start theirs through a shared helper. That leaves several copies of the same spawn, wait-for-ready and shutdown logic to drift apart, and a simulator left behind by a crashed test can linger for its whole run time. I want every LAN test to start the device the same shared way, with the same arguments as now (fixed MAC, optional fault switches), so fixes to startup and cleanup land in one place.

Right now the pages test defines a local `LanSimulator`. Its constructor runs `scripts/virtual-lan exec` in the device namespace with `QEL_SIM`, a fixed `--mac 02:51:45:4C:99:02`, `--run-seconds 120` and any extra switches. It forwards stderr, then reads stdout in `kLoadTimeoutMs` chunks until it sees "qel-device-sim: ready". The destructor sends terminate, waits 3000 ms, and kills if needed. Each test builds one on the stack and checks `Ready()`.

The problem is duplication, not a bug in this class. The settings test, the transport and simulator tests, the live-view tests and the discovery bench all launch the same binary. Each one uses a helper of its own name: `LanDevice`, `LanSim` or `SimDevice`. I'm folding these into one `SimDevice`. Its constructor takes a namespace, the simulator arguments and an optional `--only` parts string. It also gets an `Available()` check and an `OnAddress()` helper for runs that bind to an address outside a namespace. Once that exists, this file's private launcher is one more copy, and it should go.

I'll replace the class with a small `StartDevice` factory that returns a `std::unique_ptr<SimDevice>`. It is built with `kDeviceNamespace` and the MAC plus whatever extra switches the caller passes. This mirrors the factory the settings test already has, so the two GUI-level LAN tests read alike. I pass no parts string, so no `--only` goes to the simulator. That matches the current behaviour of running every service, which this test needs because it talks HTTP and also waits on video. I don't need `OnAddress` here, because the device always lives in its namespace. The four tests change only in how they start the device and check `IsReady()`. `--http-reject-auth` still reaches the simulator through the extra list.

A few things shift and I want to be clear about them. The run limit is no longer the literal 120 seconds here. It becomes the helper's `kRunSeconds`, whose value I should confirm is long enough for the slowest test in this file. The readiness wait and the shutdown sequence now follow whatever `SimDevice` does, so I should look at its timeout, since this file's `kVideoTimeoutMs` and `kLoadTimeoutMs` stay for the page loads. The helper wraps the command in `setpriv --pdeathsig TERM`. With that, a test that crashes takes the simulator down with it instead of leaving it running for the full run time. I gain that for free, and it lets the 120-second safety margin matter less.

Beyond this file, the include of `QProcess` can go, and `SimDevice.h` comes in. The test target has to compile or link the `SimDevice` source. That is probably already arranged for the live-view tests, but this target's build entry needs a look. The other callers move at the same time: the settings test from `LanDevice`, the UDP tests and bench from `LanSim`, and the live-view tests to the new constructor shape with "http,rtsp". Otherwise the old helpers' headers will stop existing under them.

For verification, the existing tests are the check. Zones load, draw, apply and read back. The grid loads the camera position. Classifier defaults reach the device. Rejected credentials still end each apply in one error box. Each should pass with `sim->IsReady()` asserted first. I'd also confirm that killing a test mid-run leaves no simulator process behind in the device namespace.